Score positions are currently plain integers, so any number, whether a length, a span or a track index, can be used where a point in the score is expected. Positions should become a distinct type that needs an explicit construction. Tests that build settings fixtures should keep compiling and behaving the same.

This helper writes sample settings files. It fills `entry.markers` with bare integer literals: rehearsal points at 1000 and 2000, a wait-for-signal at 3000, and an ignore-soloist range from 4000 to 5000. Those literals only compile while ScorePosition converts implicitly from an int. Once ScorePosition is a strong type with an explicit constructor, the brace lists will no longer convert, and this fixture breaks along with every other test that builds markers the same way.

I'll wrap each literal in `ScorePosition{...}` and keep the values unchanged, so the files written by `WritePieceSettingsEntry` hold the same content as before. For the ignore-soloist pair, each end needs its own wrap inside the nested braces. I could add an implicit conversion back, but that would undo the point of the type. The other test files need the same treatment for loop bounds, roll lookups and stream output, which will use `.Ms()`. The existing read-back tests already check these values, so they should pass once their expected values are wrapped too.